The counterfort wall form's self-check declaration states the EHE edition difference only as a loose free-text note. That note cannot be tied to the coefficients it affects. The declaration also hides known gaps: refused drawn variations, coefficients below 1.00 shown with no warning, and an undeclared compression coefficient. The checker needs structured edition differences per coefficient and an honest record of what still fails.

Today FrmMuroCont::DeclaraAutocomprobacion declares five coefficients, TxtRes1(0) through TxtRes1(4), two surcharge actions, and the SI unit factors for cohesion and Text4. It then passes EdicionDistinta a single sentence about EHE-98 art. 59 against EHE-08 art. 58. A string like that probably lets the checker accept any difference between editions on any coefficient. It also ignores that the concrete design strength changes too. The sibling walls (FrmMuroH, FrmMuroAnclado) are moving to the per-coefficient form, so I do the same here. I tie TxtRes1(0) to kFcdEHE and TxtRes1(2) to kTirantesEHE. That way an edition gap on the other coefficients still counts as a discrepancy.

I also record three open issues with Pendiente rather than quietly widening the declaration. Most drawn variations are refused. The five coefficients can fall below 1.00 with no warning and no failing verdict. TxtRes1(5), the wall's compression, is shown but left out of the coefficient list. Adding TxtRes1(5) to Coeficientes is a separate decision, so for now I only note it. A test should pin two things: an edition difference on TxtRes1(1) or TxtRes1(3) is still reported, and the pending items appear as pending, not as passes.